Two tests cover overlapping ground in the Vasket suite. One checks that a channel appearing late still gets the plug notice. The other checks that plugs and unplugs arrive as IN and OUT, including after the channel was gone. Each starts its own process on the rack, which adds time and repeats setup. I want a single test that walks one process through the whole story: channel missing at the first plug, then present, then gone. It must still prove that each event produces exactly one notice.

Right now AChannelThatAppearsLateStillGetsTheNotice starts on the rack, plugs slot 1 and waits 500 ms before calling Listen. It then waits up to 5000 ms (within the longest backoff step) for the first notice and checks that only IN arrived. PlugsAndUnplugsArriveAsInAndOutAlsoAfterTheChannelWasGone listens first and then starts the process. It runs plug, unplug, plug, waiting for each notice in turn, and later listens again and expects IN, OUT, IN, OUT with the process still running. The first test's opening is a natural prefix of the second: the late-appearing channel can supply the first IN. So I am folding them together. The merged test keeps the vasket pointer from StartOnRack and does the late plug and the delayed Listen. Then only unplug and plug are left in the loop, and the existing tail stays as it is: the gone channel, the re-Listen, and WaitFor(4, 5000).

The one thing the first test pinned down separately is that the late channel gets IN once and not a retried duplicate. Its trailing 300 ms wait and exact comparison did that. In the merged test, WaitFor(notices_.size() + 1) keys off the running count, so it only waits for one more notice. The duplicate check now rests on the final 300 ms wait and the exact IN, OUT, IN, OUT comparison, and I am rewording that comment so it says one notice each. I should confirm the tail still lines up with the new counts.